In Real-Time mode the live analysis always grabs the newest captured data. It skips frames and ignores the configured overlap, and it wakes at arbitrary times. Untriggered real-time analysis should instead analyse every frame the overlap calls for, once each and in order. The loop should wait until each frame's samples are actually in.

Today the engine only knows whether it wants idle work. In Real-Time mode the live source's placement takes the port's current position, so each step analyses whatever is newest. Frames between steps are dropped and the overlap setting has no effect on which frames get analysed. The live source is getting an overlap schedule: it tracks where the next frame ends and reports how many samples it still lacks. This file has to supply two things. First, when a real-time run starts, that schedule must be reset right after StartInput succeeds, so the first frame ends once a whole series plus the channel delay is captured. Second, the loop needs to know how long to sleep, so I'm adding MillisecondsToNextFrame.

MillisecondsToNextFrame returns nothing unless the engine is Running in kModeRealTime with an untriggered (scheduled) source and a nonzero rate. Otherwise it converts the missing frames to milliseconds, rounding up so the wake never comes early, and clamps the result to UINT32_MAX. Triggered input keeps the newest-frame path. The test should run a real-time-clocked card at 50 and 75 percent overlap. It should check that the number of frames analysed matches (captured − FFT)/hop + 1, allowing one short.